The converter decides what to write (input checks, the split into a series of files, output names, raw_data's row count, sample type, frequency and byte total) inside the same object that writes the files, and keeps those results as loose member fields. The rules for collecting calibration vectors live only in the code that writes CalXRnge, so nothing else, such as the channel table, can reuse them and be sure to match. I want the plan settled once, before any file is written, and shared by the writing steps. Output must stay the same.

Today this file writes two variables. WriteCalibration walks the tags with TTagWalk and builds each CalXRnge vector as it goes. A channel count closes the open vector. An HPI goodness tag ends the collection once a vector has begun, and so does the data buffer at the split point. A channel record after a complete vector, or a count no file of this size could describe, ends it too. A short vector is padded with NaN, charged to the invented-values budget through CalibrationCompletion. WriteRawData reads FRawRows, FRawDoubles, FFrequency and FBytesTotal, which CheckInput fills in beforehand. It also checks itself that Stretch.Columns fits an int32 and throws a TInputError if not.

The trouble is that those facts are spread across members set as side effects of a check pass. The vector boundaries exist only inside a loop that writes as it decides. A channel table whose rows should follow CalXRnge's vectors would have to copy that switch statement and hope it never drifts. So I am moving planning into a plan value that the conversion receives ready-made, with the stretches, data file names, channel table name, RawRows, RawDoubles, Frequency and BytesTotal. The calibration vectors become a plain list of records per vector, computed by one function that both the CalXRnge writer and the table can use.

I could keep WriteCalibration here and expose only CalibrationCompletion, but that still leaves the boundary rules inside the writer. Returning the vectors as data (channel count, record entries, frequency at the end) separates deciding from writing. It also makes the NaN padding simply Channels minus the number of records. So WriteCalibration and CalibrationCompletion leave this file, and what remains is raw_data alone. The header comment should say so.

In WriteRawData the change is mostly mechanical. ColumnsOf divides by FPlan.RawRows. The header uses FPlan.RawDoubles to choose between a real and an int16 matrix. Progress takes FPlan.BytesTotal, and seconds are divided by FPlan.Frequency. The columns check goes away here, on the understanding that the plan rejects stretches too wide for a Scilab matrix before anything is written, so a plain static_cast is enough. I still need to confirm that MakePlan really raises that error with the same message, since moving it must not drop it. The plan sets RawRows from the channel count in force at the first buffer and only adds columns when RawRows is positive. ColumnsOf relies on the same row count, and how a zero count is handled there probably needs a look.

Other places have to follow. The conversion's constructor takes the recording and the plan instead of options. CheckInput, OutputNames, OutputBase and the old Plan method move into the driver's plan-making code. CheckOutputs reads the plan's own names. The relocated WriteCalibration must rebuild exactly the old bytes from CalibrationVectors: the "CalXQnge" header name, channels+1 columns, Range × Unit × Cal × Coil, NaN padding, and then the frequency. It must also keep charging the invented-values budget the same way.

Tests should pin down that output is byte-identical for a single file and for a split series. That covers raw_data's header dimensions, int16 versus double storage, and CalXRnge's contents, including a vector truncated by the split point or by an HPI fit. The column-overflow error must still arrive before any output exists. Progress reports should show the same bytes total and seconds written.